Descending inverse keys for date-times whose date part is zero or too large ("2000-01-00", "2000-02-31") keep their own time of day after the date is moved to a real one. That lets them sort out of order against neighbouring real date-times. Such values should fall before or after every time of the nearest real day, as appropriate.

Today dateInverse moves a date with a zero month or day up to the first of the month, and caps a too-large day at daysInMonth. It then formats the day number with the value's own hours, minutes and seconds. So "2000-01-00 23:00:00" becomes 2000-01-01 at 23:00 and sorts after "2000-01-01 10:00:00", although a day-zero date belongs before every real time on the 1st. The same goes the other way for "2000-02-31 10:00:00" against "2000-02-29 23:00:00". My plan is to take the time from the move itself: 0 seconds when the month or day is moved up, 86399 when the day is moved down. The real time is kept when nothing moved, or when only a too-large month was moved down to 12. Ties with 00:00:00 or 23:59:59 on the real day remain, which the existing comment already allows. The SQL function has to give the same values, so probably its body and the mark version change with it. The test should compare descending inverses of such pairs on both sides, including the month-zero case.